The table of level names sits under the app layer, yet the level code and the level tools rely on it too. That makes the levels layer reach upward into the app. The names table should belong with the levels code, so that tools and tests can use it without pulling in the app.

Today this file includes "app/level_names.h" and reads kLevelNames unqualified from inside modTessa. FillLevelNames sizes tabLevelName to nLevelCount + 1 empty strings. It then copies names only while the index is below both the table size and nLevelCount. The level text parser includes the same header, and so does the pack test, whose new shipped-packs check compares the loaded level count with kLevelNames.size(). Levels code depending on an app header is the wrong direction. So the header moves to "levels/level_names.h" and the table moves into namespace levels.

The other choice, a using-declaration in this file, would only hide where the table now lives. I would rather qualify it as levels::kLevelNames at both uses. The bounds and the empty trailing slot stay as they are. Every other includer of the old path still needs checking. The pack test should pin down that the shipped packs hold exactly one level per named entry.